When the server sends no Content-Length, the download page shows nothing until the download finishes or fails. No progress arrives at all, not even a final figure. When the connection drops and the transfer reconnects, the page is not told either. To the user, both look like a hang.

The page should see the bytes received so far for downloads of unknown length, including a final figure before "finished". It should also hear each time the transfer reconnects, with a number that counts up over the whole download, so it can tell one long outage from many short ones.

Today the progress path is gated on a known length in three places. OnProgress returns early unless there is a judged attempt and a non-zero total. OfferProgress returns when total is missing or zero. RunTransfer posts the final figures only when total is above zero. For a server that gives no length, none of these ever fires, so WM_DL_PROGRESS never reaches the owner. Retry handles its failures quietly: it logs, resets the attempt, and either starts over or resumes, but posts nothing. The cause is simply that both facts were never treated as things the page should hear.

For the unknown-length case, the total of 0 is itself the signal. OfferProgress will pass a length of 0 to progress.Offer. It skips only when there is neither a length nor any received bytes, because a 0-of-0 figure says nothing. The final figure in RunTransfer goes out whenever some bytes arrived, again with a total of 0 when the length is unknown. In the callback, the check on attempt.judgement stays as it is, because a redirect's or an error page's bytes are not the installer's. The missing-length case becomes its own branch that offers progress and returns before the disk-space reservation. Nothing can be set aside without a length, so that step must not run. That branch wraps OfferProgress in a try/catch, because an exception must not escape a libcurl callback. A dropped progress message is harmless.

Retries get a new notification, TellRetry. It posts WM_DL_RETRY with retriesUsed as wParam, under the mutex, and only while the job is neither cancelled nor released, mirroring the guard in OfferProgress. I call it on both paths. On the start-over path it goes after the budget is charged and the end is logged, and before StartOver. On the range-retry path it goes after the attempt is reset. Since ChargeRetry probably increments retriesUsed, the first reconnection should carry 1, which matches what the session's Reconnecting event promises. I am deliberately not counting per piece: the count runs over the whole download.

Other parts have to agree. ProgressGate::Take currently raises the total to at least the received count, which would turn "unknown" into "already complete". It must leave a zero total at zero. The session has to accept WM_DL_RETRY and report a total of zero or less as bytes received rather than as a percentage.

Tests should pin down four things. A response with no length yields progress figures with total 0 and growing received counts, plus a final figure before WM_DNLD_FINISHED. A response with a length behaves as before. Retries post WM_DL_RETRY with ascending numbers on both the start-over and the range paths, and the test outcome can collect these in a new retries field. After a cancel, no retry message is posted.